A group header can still be left by itself at the foot of a page, with its first row on the next page. This happens when the rows have memo fields that wrap and grow taller than their designed height, and it also happens with nested groups. The column titles of a sub-report have the same problem. A header should always move to the next page together with whatever prints after it. A band that fits on a page should never be split. Stranded headers make printed lists hard to read, and the page count of a report should not decide whether this happens.

Right now `printBand` takes a `reserve` argument. `printSection` passes it only for group headers, as `section.detail().height() * kReportUnitsPerMm`, which is the detail band's designed height. The check before a page break is `m_y + h + reserve > bodyBottom()`. That reserve is a guess made before the row is laid out. A wrapped memo makes the detail band grow, so the header fits with the reserve, the grown row then doesn't fit, and the header stays behind alone. Nested groups fail as well. Every level reserves only the detail height and not the header of the level below it. So an outer header can be placed, and then the inner header plus its row moves on without it. Section headers get no reserve at all.

Guessing better won't fix this, because the real height of the next band is only known once it is laid out. So I drop `reserve` and hold the band back. A band that `keepsWithNext()` is laid out, then stored with its items and height in `m_held` without being placed. When the next band that isn't held arrives, I test `m_y + heldHeight() + h` against `bodyBottom()`. If it overflows and the page has content, I start a new page and lay the current band out again, since page numbers may change. Then I place the held bands and the current band together. This covers any number of nested headers in a row, and it works for whatever band follows, not just the detail. The flag goes on by default for group headers and section headers, the latter being the column titles of sub-reports.

A held band with attachments would need its children printed after it. Holding it would push the children ahead of their parent, so such bands print normally and are never held. A zero-height held band is dropped rather than stored. If the following band has zero height but something is held, the held bands still have to be flushed, so the branch runs when `h > 0 || !m_held.empty()`. When the held bands plus the next band are taller than a page, `placeSplitting` carries them on to the next page rather than looping on new pages.

Two more things interact with holding. `newPageBefore` currently breaks only when `m_hasContent` is set. Held bands count as content that is on its way, so the break must also happen when `m_held` is non-empty. Otherwise the forced page would come after the header instead of before it. The repeated headers at the top of a new page are the second issue. If the break is caused by the band a group header was waiting for, the page-top code would print that header as a repeat, and then `placeHeld` would print it again. So the repeat loop skips any group header that `isHeld`.

At the end of the main section, something may still be held. A typical case is a header whose rows all turned out invisible. It should still print, so I call `placeHeld()` before `endPage()`. I don't flush at the end of sub-sections. There the held header waits for the next band of the parent, which seems right, but it's worth checking against sub-reports that end a page.

The test should build a report with one group of two-line wrapped memo rows under a one-line bold group header. A first group of varying length, from 30 to 60 rows, moves the second group's header through the last lines of page 1. On every page of the PDF, a page that shows a group key must also show that group's first row. Every row's "top" line must also have its "bottom" line on the same page. That covers both the stranded header and the unsplit band.